Several test files and a platform source file no longer match the project's formatter. Some lines run past the column limit. Some short statements sit on two lines when they would fit on one. Multi-statement lambdas are crammed onto a single line, trailing comments are misaligned, and a pair of using-declarations is out of order. Running the formatter over the tree produces a pile of unrelated churn, which buries real edits in reviews. I want these files brought into the formatter's exact output, with no change to what any test checks or what any code does.

Most of this file is tests, and the tests are correct; only their layout is off. The worst offenders in this file are table-driven tests with long row initialisers. The row table in the Wildcards test packs three rows per line. The BmpRows table is one very long line. In ReadOnlyTargetsAreNotReplaced, a save-file row holds a two-statement lambda inline, and the "a copy" row wraps a lone `0` onto its own line even though the row fits on one line. Elsewhere in the file, a nested loop in WritersRoundTripPixelExact breaks its innermost `for` body onto a separate line, though it fits beside the header.

The cause is plain drift. The sibling files have the same symptoms. The save tests have long one-line lambdas in the CommandRulesAndRefusals table, and `using savet::SaveTest` comes before `using savet::gCodes`. The layer-record and menu tests have trailing comments one column off or not aligned with their neighbours. In the window code, `PlatPostQuitMessage` spans three lines for a one-line body, and the startup tests have a `FakeExe` signature and a `RunProgram` call wrapped differently from what the formatter picks.

I could hand-edit only the egregious long lines, but that leaves the tree still failing a formatter check, and the next person who runs it gets the same noise. So the fix is to accept whatever the formatter emits for every touched file and commit that as a formatting-only change. I will not mix it with logic edits, so it can be reviewed by confirming that the token streams are unchanged. I also won't reorder table rows or rename anything by hand. The formatter decides where rows break, including leaving the last Wildcards row alone on its own line.

A few spots need care to be sure the meaning survives. In TextLinesTable, the input is built from two adjacent string literals, `"\x95\x0d"` and `"z\r\n"`. The formatter puts them on separate lines, but they must stay as two literals. Concatenation happens after escape processing, so the split keeps `\x0d` as one escape and `z` as a separate character. Merging them by hand would be the risky move, and I won't do it. Multi-statement lambdas such as the SaveStageVariable-then-SaveWriteFile rows become block-bodied lambdas with the same statements in the same order. Their trailing expected-code and count fields remain as they were, now on the line after the closing brace. Swapping the two using-declarations changes nothing, since both are plain names brought into scope.

The rest of the project probably needs the same pass. Other test and source files may have drifted too, so I'll run the formatter across the whole tree, not just these files. I'll also check whether a format check exists in the build or CI scripts, because that would stop this drift coming back. That still needs a look.

There is no new behaviour to pin down with a test. The proof is that the formatter, run again over the result, reports no changes, and that the existing suite builds and passes exactly as before. The WildcardMatch table, the BmpRowBytes values, the pixel round-trip checks and the read-only-target rows must all still compile and give the same results. A missing comma or a mangled lambda in a reflowed table would show up there at once.